The DLL and ALL mode buttons, the CW button and the DLL lock labels show what the operator tapped, not what the board is actually doing. If the board refuses a mode request, or resets by itself and comes back with a loop off, the screen still shows DLL or ALL on. The clock-source buttons have the same problem. After a refusal or a board reset, the mode buttons, the lock labels and the chain-mode selection should match the state the board reports. Otherwise the operator is told a loop is regulating when it is not.

Today `ALL_mode_enable` and `DLL_mode_enable` send the request through `serial_parser` first and only then store `state` into `settings.ALL_enabled` or `settings.DLL_enabled`. The reply checker inside `serial_parser` can, on a refusal, read the board's real state back into those flags. Because the assignment comes after, it overwrites that read-back with the requested value. The DLL lock labels follow the `state` argument rather than the flag. The tap slots then force the other loop's button unchecked. The result is that every visible element reflects the request, never the board.

The smallest fix is to swap the order: store the requested state before the exchange, so a refusal's read-back inside the reply checker has the last word. With that in place, everything downstream of the exchange has to read `settings.DLL_enabled` instead of `state`. That covers the lock labels, the `readings_timer` connection and the CW button. So `DLL_mode_enable` also calls `updateCwButton` now, as the ALL path already does. I considered checking the reply in each slot and undoing the button there. That would duplicate what the reply checker already knows, and it does nothing for a board reset, where no tap happens at all.

For the buttons I want one place that draws the mode state from the flags. It checks the DLL button, shows or hides the DLL settings and lock labels, and refreshes CW. It touches the ALL button and settings only when `config->get_menu_ALL_enabled()` is true. Without that menu the controller never switches ALL, so its button should stay as the taps leave it. `setChecked` emits `toggled`, not `clicked`, so redrawing runs no tap slot and sends nothing. The CW, ALL and DLL tap slots call this; the CW and ALL slots call it instead of blindly unchecking the DLL button. A refused switch-off then leaves its loop's button showing what the read-back found.

There is a subtle ordering issue in the ALL and DLL tap slots. They first switch the other loop off, and a read-back during that exchange can redraw the buttons. Reading `isChecked()` afterwards could return the redrawn state instead of the operator's tap, so each slot captures the requested state first. The clock source has the same shape. It needs a counterpart that checks the button matching `settings.clock_source`. When the number is one the board does not define, every button must be cleared, which means briefly making the exclusive group non-exclusive. The slave-end button is hidden, so selecting it leaves the visible ones showing no choice. The literal source numbers become named constants while I'm there.

What I still need to look at is the board-reset path. After a reset, the restore compares the configured mode against the controller's stale flag, finds them equal, and sends nothing. The mode redraw probably has to be invoked after the read-back that follows the restore, otherwise the stale "on" persists. That call lives in other code and needs checking.

Tests against sgsim should pin down the following in data rows. With DLL, ALL or master chain mode configured and the board reset, DLL and ALL read unchecked, CW checked and standalone checked. The same holds for a refused DLL or ALL switch-on, driven by `err DLES` and `err ALES`. A screenshot test with DLL configured on should capture the DLL button turning from checked to unchecked across a reset, CW the other way, and the lock labels hidden.